The library report has no notion of metre. A patch named "waltz" can play over a 3/4 progression without starting its bars on the downbeat, and a "six-eight" patch can fail to accent the two dotted beats of a 6/8 bar, and nothing flags either. I want those name promises checked like the other name words (ghost, offbeat, held, accented). I also want the patch table, the figures summary and the CSV to show how each patch treats 3/4 and 6/8 bars at speed 1. The figures summary should also count the half-time patches. That makes metre-dependent patches reviewable across the whole library.

Today wordsOf turns a patch name into flags: ghost, offbeat, held, accented, wideSpan. wordFaultsOf then checks a render's PartStatistics against those flags. Nothing in wordFaultsOf reads the progression's metre from the statistics. So a waltz or six-eight name promises something nothing checks. The statistics now carry metreNumerator, metreDenominator, metreBars, downbeatBars and accentedBeatBars, counted only at speed 1, so the report side has to use them.

I add two name words. waltz is simply the word "waltz". sixEight needs both "six" and "eight" as words. That way "six-eight chords" matches once wordsOf splits it, while "sixteenth bass" does not, because "sixteenth" is not the word "six". A name like "six chords of eighths" must not match either, which depends on "eighths" not counting as "eight". The faults compare the metre as a "3/4" or "6/8" string. They fire only when the counted bars fall short: downbeatBars below metreBars for a waltz, accentedBeatBars below metreBars for six-eight. Renders not at speed 1 have metreBars of 0. The comparison with "less than" then naturally asks nothing, so I need no separate speed test. A waltz rendered over 6/8, or a six-eight part over 3/4, gets no fault either. The metre check guards that.

For the summary I accumulate per patch. When a render is in 3/4 I add its bars to tripleBars and its downbeat bars to tripleDownbeats. When it is in 6/8 I add to compoundBars and compoundAccents. I add them as raw sums rather than per-render shares, so longer renders weigh more and the ratio is exact. I could have kept a boolean "every bar" the way tripletFeel works. But the table wants a percentage, and the header's helpers hitsEveryTripleDownbeat and accentsEveryCompoundBeat derive the boolean from the sums anyway.

In formatTable I put two columns, 3/4 and 6/8, after feel. Each shows the share as a percentage, or "-" when the patch never played bars of that metre. The header text and the rows need the same columns in the same order. Otherwise the padded widths drift out of line with the header. The legend should say both columns are at speed 1.

formatFigures gets a metre line. It counts the patches that hit every triple downbeat, out of those that rendered any 3/4. It counts those that accent every compound beat, out of those that rendered 6/8. It prints "no" when no patch rendered that metre, so I don't divide by zero in share. It also counts the patches doing both. The feel line gains a count of patches tagged "half-time", using the existing tagged helper. The CSV gains metre as "n/d", metre_bars, downbeat_bars and accented_beat_bars. I put them before faults and notices, in the same order in the header and in the rows.

The tests pin down the word parsing, including the two near-miss names, and a table of cases. The cases cover a full waltz giving no fault, a waltz missing one bar giving the exact message "a waltz starting 7 of 8 bars of 3/4 on the downbeat", and the wrong metre giving nothing. For six-eight they cover full accents, the exact message at 6 of 8, 3/4 giving nothing, and zero bars giving nothing. A plain "chords" name gives nothing at all. The other statistics in the test are set so no earlier word fault interferes.